Progress should be written to disk when the grid's letters or revealed marks actually change since the puzzle was loaded or last saved, and not otherwise. A failing disk should be reported once, when saving stops working, rather than at every answer.

Right now an Attempt only holds its size, letters, revealed marks and answer slots, and its equality is defaulted over those members. Nothing records whether the grid changed since it was read, so the caller can either save blindly or keep a copy of the whole attempt to compare against. I want a cheap way to tell. I'll add a counter, m_gridChanges, exposed as gridChanges(). It is bumped in setLetter and setRevealed only when the value really differs, and in clear(). A stored copy would duplicate the lists on every save, which the counter avoids.

Once the counter is a member, a defaulted operator== would make two identical grids unequal just because they were reached differently. So I'll write equality by hand over width, height, letters, revealed and slots. The answer line is not counted, and edits through slotRef leave the counter alone. clear() bumps even on an already empty grid, which only costs one extra save. On the caller side, loadpuzzle and savefile record the count, and saveChangedGrid saves only when it moved. Tests should check that equality ignores the counter, that rewriting the same letter doesn't bump it, and that reveal changes and clear do.